Some statements in the dialog-launching code are wrapped in a way the project's formatter would not produce: the repeater-select form creation and the monitor-fit call in the placement code. Bring them in line with the formatter so later edits show only real changes.

In RunRpt2Select, the DvRepeaterSelectForm construction breaks its arguments after document_.texts. In Place, the placement::FitFormToMonitor call breaks after the opening parenthesis. Both look like hand-wrapping to a narrower width than the current formatter configuration uses. With the wider limit, the formatter joins the new-expression onto one continuation line after "auto* form =". It also breaks the FitFormToMonitor call after the assignment and aligns its arguments under the opening parenthesis. Related files are being reformatted the same way. The dialogs test gets re-sorted includes and rewrapped long lines, and the repeater form gets a rewrapped range-for. So this is probably a formatter run across the dialog code, not a one-off edit.

The behaviour must not change. The same arguments go in the same order: opener, choices, selected, the text table and enableHelpWindows_. The frame geometry, std::nullopt and the monitor list keep their order too. I am only rewrapping, not renaming or restructuring. No new test is needed. The existing dialog tests, which cover window-modal opening and placement, should still pass untouched.